The recovery tests leave gaps and repeat themselves. The table that checks the crash-recovery record follows every kind of command does not cover a second Clear Subtotal that changes only the lines and leaves the state as it was, a line recalled by double-clicking the tape, recalling memory, or a stopwatch tick. The damaged-record table has no case for a line ended by two bare LFs. Several tests also copy out the same loop that drains a record writer into a string. The gaps should be covered, and each test should read the record the same way.

Today three places in the recovery tests build a record's bytes the same way. Each makes a RecordWriter from a RecoveryState, a qb::TapeLines and a time, then calls Next until it returns an empty piece, adding each piece to a string. LeaveRecord does this before storing the bytes, plus an optional tail, in the fake file system. The test for tape lines that look like the record's keys and the test for subtotals that survive to the last bit each do it inline too. Three copies of the loop are three places for them to drift apart, for example if one of them started to stop at a different signal.

I want to pull the loop out into a small helper that takes the state, the tape and the time and returns the whole first writing as a string. LeaveRecord becomes a one-liner that stores the helper's result plus `more`, and still records the folder. The two round-trip tests pass the helper's result straight to ReadRecoveryRecord. I keep the helper's signature to the state, a const TapeLines reference and the time. A temporary qb::TapeLines(lines) can bind to that reference, so the callers that have only a vector of strings need no named local. I considered a helper that takes the vector instead, but the keys-lookalike test already builds a TapeLines and reads it afterwards, so the TapeLines form fits every caller.

The bigger reason for touching this file is coverage. TheRecordFollowsEveryKindOfCommand runs a list of actions on a Recovering machine and checks that the record on disk matches the machine afterwards. It has no case where only the lines change while the state stays the same. A second Clear Subtotal does that: I press S, flush so the first clear is written, then press S again, which adds a separator line with the subtotal already zero. A writer that skips its work because the state looks unchanged would miss that line.

I also want cases for a double click, a memory recall and a stopwatch tick. One is TapeDoubleClicked(1), which recalls a line into the entry. Another is recalling memory with the keys "ar". The last is the stopwatch: I run Command::Stopwatch, flush, move the fake clock forward by 5 and call StopwatchTick, so the elapsed time the record carries has to follow a tick and not only a command. All four use the same trailing flag as the plain-key cases near them, false.

On the reading side, ADamagedRecordGivesItsWholeLinesAndSaysSo lists malformed records and how many whole lines each should still give. It already has a lone CR inside a line. What it lacks is a line ended by "\n\n" where "\r\n" belongs, followed by a TIM entry. Like the other cases, this should keep the lines before the damage, 4 in the expected count, and mark the record damaged, not take the empty gap as a valid line or swallow the next key.

Other test files are being trimmed and folded into table tests at the same time, so this file follows that direction. The new cases must fail if the writer misses a change that touches only lines, misses a double click, a memory recall or a stopwatch tick, or if the reader accepts LF-only endings. The helper has to give exactly the bytes the inline loops gave, so the existing round-trip checks on elapsed time, subtotal and its sign still hold.